The passphrase reader always falls back to the LOCKVANE_PASSPHRASE environment variable. Some command-line programs need other secrets, such as a second passphrase, that should come from a different variable, or from no variable at all. Otherwise the wrong value gets picked up silently.

Today ReadPassphrase takes a PassphraseSource. It reads the first line of the given file, where "-" means standard input. If no file is given, it calls std::getenv on the hard-coded name "LOCKVANE_PASSPHRASE". If that is unset it prompts on the terminal with echo off. The struct already lets a caller change the prompt text, but not the variable name. So a program asking for a second secret, for example a new passphrase, would quietly reuse the first one from the environment. I will add an environmentVariable field to PassphraseSource. Its default is "LOCKVANE_PASSPHRASE", so existing callers behave as before. An empty string means the environment step is skipped.

I prefer a name field over a separate boolean, because one field covers both renaming and disabling. In ReadPassphrase, an empty name gives a null env pointer, which falls through to the prompt. That check has to happen before getenv, because getenv("") should not be relied on. The header comment also needs to stop naming the fixed variable. Callers that read a second secret still need a look so they set a distinct name or "". Tests should pin down four cases: the default still reads LOCKVANE_PASSPHRASE, a custom name is honoured while LOCKVANE_PASSPHRASE is ignored, an empty name never reads the environment, and a file still takes precedence.